Working out a device's manually assigned tracks only accepts a plain QList<Track>. A caller holding the library's own RecordList<Track> has to convert it first, and that copies every track. It should accept the library's records directly, give the same order, and stop scanning once every assigned track has been found.

Right now assignedTracks takes a QList<Track>. It builds a QSet of the profile's manualTrackIDs, keeps each track whose id it can remove from that set, and stable-sorts the kept tracks by artist, album, disc and track number. It always walks the whole list, even after the set is empty. Callers that hold the library's RecordList<Track> would have to convert it to a QList just for this call, which copies every track.

I'll move the body into a template in the anonymous namespace that is generic over the container. I'll add a RecordList overload in the header that forwards to it, and keep the QList overload forwarding too. That is one implementation, with no conversion and no duplicate logic. I'll also break out of the loop once wanted is empty. That keeps the result the same because no later track's id can be removed from an empty set. The test should check that the RecordList result equals the QList result in two cases: a profile with an id that is not in the library (numberedId(99)), and a profile where every id is found before the end of the list, which exercises the early break.